On the candidate form, the data-bound edit boxes can be squeezed narrower than their usual content. When the window is at its smallest size, or the captions are in another language, values such as dates and codes get cut off and controls can crowd each other. Every page should stay readable in all three UI languages and at every size.

Today addEdit in TfrmCndI02 builds each TKlDBEdit, binds it to its field and data source, and drops it into the grid next to its label. It sets no minimum width, so the grid can shrink an edit as far as it likes when the window is small. Fields like TA008 or TA036 then lose part of their value, and a date no longer fits. I want each edit to keep a floor width sized to what its column usually holds. I measure that in digit widths from the edit's own font metrics, so it follows the font, plus a small margin for the frame. A fixed pixel width would break when the font changes. A static table maps field names to character counts, and any field not in it falls back to 10, which is enough for a date.

The test should step through the main panel and every data page, in the default, 950 and 437 code pages, at 1280×800 and at the minimum size hint. It should check that every visible control stays inside its page, that no two controls overlap, and that no label is narrower than its size hint. Showing a bare form may open the nested interview dataset before the main one. So the data module should open nested data sets only once cdsMain is active.